Starting a synchronisation or migration on an array that is already in step, or already in its final layout, creates a task that can only break. The start should instead report at once that no work is needed and create no task, whoever asks.

Today StartAsyncTask queues any sync or migrate start, and the step then finds nothing to do. That leaves a task that can only break, and the e2e test has to accept either "completed" or "broken" for a freshly created mirror. The fix is to ask the engine before creating any task. It gets a new virtual NeedsWork method on KelTaskEngine. ZrTaskEngine reads the array record and checks the needs-sync status bit for a synchronisation and bNeedMigration for a migration. It returns true for a replacement, and also when the look-up fails, because the step should still decide whatever the engine cannot tell. The start then answers with the engine's own code 300 (kKelNoWorkNeeded) and returns false without holding the mutex. I am adding this check at start time rather than having the step say "nothing to do" later, because the step's way would still leave a task behind.

This header's FakeEngine must implement the new pure virtual, or nothing that uses it compiles. I am giving it an atomic needsWork flag that defaults to true, so the existing tests keep their behaviour. A unit test sets the flag to false and checks three things: the start reports 300, a query finds no task, and no step ran. The e2e tests need a mirror created with kept data so they have something to synchronise.